On Wayland the screensaver shows its slideshow as an ordinary toolkit window. It does not cover the outputs the way a saver should. Key and button presses on the saver's own surfaces are not counted as the user's input, and losing the compositor does not end the run cleanly. The desktop also does not know the program by its desktop entry's name. I want the slideshow to use the presenter that suits the session, on X11 or Wayland and inside a daemon's window. Every way a run can end should give the right exit status: 0 normally and 1 when the display, the host window or the compositor goes away.

Today `runSaver` and `runInHost` each build a `saver::SaverWindow`, a widget that holds both the saver's start-up and its on-screen form. `runSaverWindow` wires three endings to it. A termination signal calls `form.stop()`. `DisplayWatch::lost` sets a local `displayLost`, calls `form.stop()` and quits. A local `EndOnClose` filter quits the loop on a non-spontaneous hide. The exit status is pieced together afterwards from `displayLost` and `form.displayLost()`. `runInHost` adds its own `lost` flag for the host window going away. So the status sits in three or four booleans, and a window's hide doubles as the signal to end. That cannot hold once the slideshow may be a set of Wayland layer surfaces and not a single Qt window.

I am splitting the window apart. A `saver::SaverRun` will own the run: start, show, stop and the saver. A `saver::ScreenPresenter` will own what is on screen. A `platform::RunEnd` will hold how the run ended. Every ending then calls `run.stop(status)`: 0 for a termination signal, and 1 for display loss, host window loss or compositor loss. `runSlideshow` just returns `end.status()` after the loop. That removes all the flags and means no ending depends on a window hiding. The close-to-quit filter moves into platform as `EndOnClose` built on a `RunEnd`, and the settings dialog uses it. It probably keeps the old rule that a spontaneous hide is no close, which still needs a check. I prefer this to extending the filter to the layer surfaces, because those surfaces are not QObjects I can filter.

The choice of presenter goes behind `choosePresenter`, given the host window, an input callback and a loss callback. For the benchmark I try `X11FramePresenter::create` and fall back to `WindowPresenter`. The entry point probably needs the Wayland layers as a further option, which is what the new choice function must decide. The loss callback has an ordering problem. The presenter must exist before `SaverRun`, which takes it by reference, but the callback wants to stop that run. `ChosenPresenter` therefore holds a `run` pointer that starts null and is set once the run is built, and the callback stops the run only if the pointer is set. A compositor loss before then only reports the display gone. `screen.follow` now takes `chosen.presenter->window()`, so every presenter has to expose a window, or null, for the screen tracking.

Input from Wayland seats does not come through Qt events. `QtInputHook` gains `hand()` so that seat presses reach the same hook as toolkit input. In `runSaver` the presenter's input goes to `input.hand`. In `runInHost` it gets an empty callback, because the daemon owns input there. To make this fit, the seat's input enum collapses into `platform::Input`. Left, right and middle buttons become `Input::Button` and any other button becomes `Input::Other`, and the seat tests change to match.

When the platform name starts with "wayland" I set the desktop file name to `saver::kSaverInstanceName`, so the compositor can match the program to its entry. The signal notifier and display-watch connections lose their `&form` context object. They now live inside `runSlideshow`, whose stack frame outlives the loop, so plain lambdas capturing `run` are fine.

Tests should pin down the exit status of each ending: 0 after a termination signal, and 1 after display loss, host window loss and compositor loss. A compositor loss before the run is attached must not crash. A spontaneous hide of the settings dialog must not end it, and a real close must. Seat presses handed in should reach the saver's input hook exactly once. The benchmark must still build and tick through `SaverRun`.